Each test file that runs the flasher keeps its own copy of the documented exit codes. These copies are partial and are easy to let drift. One test even checks the raw number 17 for a record file that cannot be opened. The tests should take every exit code from one shared definition, so that all of them agree and a code that changes shows up in one place.

This test file declares its own constants: kExitIncompatible 7, kExitSuccess 0, kExitNoUnit 3, kExitNotReady 6 and kExitInUse 16. The check that a record file cannot be opened compares against a bare 17. Other test files carry their own subsets of the same list, with values such as kExitCannotOpen 5, kExitDeclined 8 and kExitEscChanged 15. The flasher's own exit-code table is also being reorganised in the sources, so test-local copies are the wrong place for these numbers.

The tests should not include the product's cli exit-code header. The point of writing the numbers out, as one test comment says, is that a changed code fails a test instead of moving along silently. A shared header under tests/shared keeps that independence and gives every test the same complete list. I drop the local constants here and include that header. The literal 17 becomes kExitCannotRecord. That value is presumably 17 in the shared header, which still needs a check, because the test must still pin the documented number. The other test files lose their local copies the same way. Each name they use, including kExitCannotRecord, has to exist in the shared header with the value documented for --help.